Fault tests for embedded (SQLite) databases need the test's database files in a folder the test chooses, for example a small file system of the test's own, so a full disk can be simulated. Today the test fixture cannot relocate its databases once they are created.

The test databases helper keeps the embedded database files in settings_.dataFolder. Data modules are built from settings_, so each new connection looks in that folder. The fault tests want some of these files to sit somewhere else, probably a size-limited folder where writes can run out of space. So after setup I need a way to move every database file and make later connections use the new folder.

The helper takes the `*.sqlite` files that are regular files in the current data folder. It copies each one by name into the target and removes the original, then points settings_.dataFolder at the target. I copy and then remove rather than rename, because a rename usually fails across file systems, and a separate mount is the likely target. This only means something for embedded engines, and the header comment should say so. Any connection that is already open still points at the old path, so the move has to come before a data module is made. The connection code now refuses an empty file when it is not allowed to create one. That helps here: a copy that went wrong would show up as an error instead of as a silently fresh database. A test should check that a data module made after the move opens the moved databases and sees their tables.